After a per-file conversion, the error log labels the failed file by a number that doesn't match the input list (the second file shows as "File (1)") and omits its name. A cancelled run looks the same as a failed one, and files are converted strictly one after another with no hint of output size. I want error lines numbered as the list counts and naming the file, a visible "Cancelled" on the summary page, and several files converting at once, each row with its own progress. I also want an output size estimate beside the time left, with the same outcomes as a one-at-a-time run.

The conversion window test pins behaviour I now want to change. In PerFileModeListsEachFileWithItsOutcome the failing file is unknown.avi, the second of three, yet the memo is expected to start with "File (1): ". That is a zero-based index with no name. CancelDuringARunReachesTheSummary checks the questions asked, the summary, that the memo is hidden and that the button reads "Finish". So nothing on the step 4 page tells a cancelled run from one that failed. The run core and the CLI summary use the same error text, so all three places need the new form "File (2) name: reason".

For the per-file test I assert the prefix "File (2) unknown.avi: " and also that the memo is longer than that prefix. The second check makes sure a reason still follows. The existing check that the memo has no newline stays. I also check that the step 4 LabelCancelled is hidden after a failure. In the cancel test I expect it visible with the text "Cancelled". In the CLI this appears as a "Cancelled" line before the totals.

The bigger addition is running several per-file tasks at once. The run core gets a Jobs setting and TasksAtOnce. It probably picks a count from the core count, with a user choice overriding it. I don't want the GUI test to depend on the machine, so it sets pages->Run().Jobs to 2 directly. It then converts four AVIs, long.avi, unknown.avi, one.avi and two.avi, with Merge off. While pumping I count the rows whose status column reads "Converting..." and keep the maximum. That maximum should be exactly 2 and TasksAtOnce should report 2. A count above 2 would mean the limit leaks. The final statuses must match the one-at-a-time case, "Finish." except "Failed." for unknown.avi, in list order. The summary must be 4, 3, 1 and the memo must carry "File (2) unknown.avi: ". Probing the three outputs confirms they are real files. Long.avi is there so the run lasts long enough for both slots to be busy together. I give it a generous 240000 ms timeout.

The size estimate label, LabelEstimatedSize, starts at "..." and only changes once about 5 % is done. The run-times test pins that threshold. In this test I just check that it left "..." at some point. I also check that its final text, once digits are normalised by Shape, ends in 'B', so it is a formatted size and not a placeholder.

I also turn on the preview checkbox so preview windows open during the parallel run. That exercises the new placement beside the main window. I want pictures of these screens for a person to review. So I add a small Shot helper that does nothing unless OV_SCREENSHOT_DIR is set. On xcb it grabs the whole screen, so the preview windows are included. On other platforms, or when that grab yields nothing, it falls back to window->grab(). The parallel screenshot is taken once, only after two rows converted together, a size was shown and a TFormPreview child exists. I also take shots of the device format page, the cancelled summary and the failed summary. This needs form_preview.h, QScreen and <algorithm> for std::max and std::count.

Elsewhere, the run-times tests gain cases for the estimate formatter and for ParallelTasks. The core test fixture pins Jobs to 1 so its existing per-file expectations still hold. FormatLogLine should drop the engine's trailing line ends. The CLI shows a "  size " estimate and accepts --jobs, and it must give identical summaries for 1 and 3 jobs.